When a PDF or imaging engine step fails, the operator gets free-form text thrown from deep inside the engine code. That text is sometimes French, sometimes English, sometimes has Qt's own error string appended, and has no fixed form. The station should answer every such failure the same way: as a platform failure followed by one stable French description per failing step.

Today `PlatformFailure` is a `std::runtime_error` that carries whatever description each throw site builds, plus an optional `long` code. In the Poppler engine, the sites are opening the document, finding the first page, rendering it, and rejecting a buffer larger than `int` can index. Each one hands in its own French sentence. `readAllBytes` throws English, and the PNG encoder glues on `writer.errorString()`. The wording lives in seven places and cannot be checked as a set. The caller in `main` just prints `what()`.

I want every engine failure to be one of a small, fixed set of steps. Each step gets a single description, and the exception becomes a `std::system_error` built from an error_code in a dedicated category. The Poppler sites then pass only the step. I considered keeping the string constructor and adding more constants in `text`. That would still let any site build ad-hoc text, and it gives callers nothing to switch on. I'm dropping the `long` code. Any code that calls `code()` expecting a `long` probably needs a look, because `code()` will now return a `std::error_code`. `main` should print `code().message()` so the station can prefix its platform-failure wording itself. Tests should pin, for each step, the exact message, the category, and that an unknown value falls back to the generic text.